A host can find a modem and then switch it, but only by calling RunSwitch, which searches for the modem again. That means the user cannot be asked before the switch without a second search. Hosts need a way to switch a modem they have already found.

Today RunSwitch does everything in one go. It locates the modem and then runs the guard, the mode's header, its commands, the closing texts and FinishRun. LocateModem exists on its own and can keep the port open through keepPort. Even so, nothing lets a host pick up from there. A host that wants to find the modem, ask its user, and then switch has to call RunSwitch, and that searches the ports again. That is slow, and it could land on a different port.

I'll declare SwitchLocated in the header. It takes the host, the request and the ModemSession that LocateModem filled, and it returns a SwitchOutcome. The comment will state that the session's port has to still be open, meaning it was located with keepPort. The right structure is probably for RunSwitch to call LocateModem and then this same function, so the switch steps aren't duplicated. That still needs checking in the implementation. I'd test two things: a switch done through LocateModem followed by SwitchLocated gives the same outcome as RunSwitch, and it does no second probe.